The shared test fixture for connector tests is called KernelTest, which suggests kernel-only tests, and its leak reporting is not reusable: the flat-assembly importer test hand-rolls its own list of where leaked kernel objects were made. The fixture should carry a name that matches its use, and that reporting should be shared.

At present, connector test fixtures such as StepHealer in this file, HealServices, Recipes and DocFeatureRoundTrip derive from testkit::KernelTest and include support/kernel_test.hxx, though the flat-assembly importer's fixture does not. That fixture resets the framework on both sides, scopes option switches and checks that no kernel object outlives the test. The flat-assembly importer's TearDown builds its own "file:line " list from velm_live_objects when velm_live_object_count differs from its saved m_live count. I am moving the header to support/connector_test.hxx and renaming the class to ConnectorTest. I am also lifting that list building into an inline helper, live_object_sites, so the importer can call it instead of keeping a copy.

The rename is mechanical. Every include and base class has to change, and so does any explicit KernelTest::SetUp() call, as in DocFeatureRoundTrip. Leaving a forwarding alias would keep the old name alive, so I am not adding one. The helper needs string, utility and vector included in the header, and a null file name should print as "?". The site list is probably only useful when the test has switched object sites on. The existing suites compiling and passing unchanged is the check here.